Writing a file through the replace-on-save path has two gaps. Only SIGINT and SIGTERM remove the half-written temporary file. If the program is killed by SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or any other catchable signal whose standard action ends it, a stray temporary is left next to the target. Also, when root rewrites a file owned by another user, the replacement ends up owned by root. Any signal that ends the program should clean up, and a replaced file should keep its owner and group where the system permits. Both behaviours need tests.

Today the cleanup handler is installed only for the signals in kCleanupSignals, and that list holds just SIGINT and SIGTERM. Every other terminating signal therefore takes its default action and leaves the temporary behind. The fix on the library side is to widen that list to every catchable signal whose standard action ends the program. The handler removes the registered temporaries and then re-raises the signal, so the exit status still names the original signal. For ownership, openTemporary gets the replaced file's stat and gives the new descriptor its uid and gid. Failing that, it tries the gid alone, since a non-root writer may still belong to that group.

In this test file I extend AnInterruptedWriteLeavesNoTemporaryFile to loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero with setrlimit before raising, to avoid littering core files. That needs sys/resource.h. The existing checks still apply: WIFSIGNALED with WTERMSIG equal to the raised signal, which shows the handler re-raises correctly, and zero files left in the folder.

The ownership test can only run as the superuser, so it skips otherwise with GTEST_SKIP. It writes the file, chowns it to uid and gid 65534 (commonly nobody/nogroup, though I only need some other id), and writes it again through writeReplacingFile. It then asserts that st_uid and st_gid are still 65534 and that the content is the new text. Checking the content as well guards against a fchown failure that silently aborted the replace. The partial-fallback case for non-root writers is harder to set up portably, so I leave it untested here.